Every human-readable message in the editor, such as why a save failed, a refused class name, a recovery question or command-line help, takes its own yes/no "Japanese?" argument. Each caller has to pass the right flag, and the flag is easy to get wrong or to forget when a message is built far from where the language is known. Messages should instead follow the interface language the program is currently using, with no per-call flag. The tests should still be able to check both English and Japanese wording, and switching language for one check must not affect later checks.

Today `describe` in the file access code takes a failure and a bool. The tests call it with `false` almost everywhere: in the streamed diagnostics after `ASSERT_FALSE(result.failure.failed())`, in the not-regular, name-too-long and save-note checks, and once with `true` to see "ディスクがいっぱいです。" for a full disk. The same pattern runs through `JavaClassNameProblem`, `PascalNameProblem`, `parseCommandLine` and `RecoveryQuestion`, and the document type form carries a `japanese` field in its values. In each case the caller decides the language on the spot.

The trouble is that the language is really one setting of the running program, yet it gets passed by hand down every path that produces text. A caller deep in the save code has to carry a bool just to hand it to `describe`, and a stray literal `false` gives the wrong language with no error. I want these functions to read the current interface language themselves, so the bool parameter disappears from all of them.

One option the code suggests is to keep the bool and give it a default. I don't like that. There would still be two sources of truth, and a default of English would quietly be wrong for Japanese users wherever someone left the argument off. Another option is a global the tests simply set and forget, but then a Japanese check would leak into whatever test runs next. So the tests switch language through `InterfaceLanguageScope` from `text/translation.h`, which I expect to put the previous language back when it goes out of scope. The full-disk test wraps its Japanese expectation in its own block, so the English `"The disk is full."` check stays outside it and the later expectations in that test are untouched.

Some edge cases need care. The diagnostic streams like `describe(result.failure).toStdString()` now use whatever language is current. Since the English expectations are written with no scope in place, the default in tests is probably English, which suits readable failure output. The save-note message must still contain the journal folder path, `folder.file("state/wrenpad")`, whatever the language. For the recovery question the Japanese text is built inside a block and stored, and `QLocale::setDefault(before)` still runs afterwards, so the date formatting check keeps its current shape. In the program-snippet test the loop over `japanese` turns each pass into a scope via `interfaceLanguageFor(japanese)`, so both languages are still exercised.

Beyond this test file, the signature change ripples out. The file access header and its callers lose the bool. So do the Java and Pascal name checks, command-line parsing, the recovery question and the document type form, whose `values.japanese` goes away in favour of the scoped language when `showValues` runs. The non-test callers that currently work out and pass the flag will need a look, so that the program sets the interface language once, probably at startup, before any message is built.

The tests should pin down several things: that a message with no scope comes out in English, that the same call inside a Japanese scope gives the Japanese wording, and that after the scope ends the language is back to English. Keeping both languages checked in each area shows that dropping the parameter lost no translation.